The calculator window can export CSV but cannot open or save a product as a file. The only way to restore the terms and the observation schedule is to type them in again. We want product files that can be opened from the window (button and Ctrl+O) or from the command line, and saved with "save as" or with Ctrl+S to the current file. Before unsaved changes would be lost, the window should ask whether to save, discard or cancel. Tests must still run without any modal dialog blocking them.

All dialogs in the program already go through the Dialogs header. That covers message boxes, questions, the save-file dialog and the text input. While a Recorder lives, each call is recorded as a Kind with a title and a text, and answered from a queue. Two dialogs the new product-file work needs are missing. One is an open-file dialog. The other is a three-way "save changes?" prompt, and the existing question only returns yes or no, so it cannot express cancel. If the window called QFileDialog or QMessageBox directly, tests of the open path and the close path would block.

I add two Kinds, OpenFile and SaveChanges, and a SaveChoice enum with Save, Discard and Cancel. I also add openFileName, which mirrors saveFileName, and askSaveChanges. The real askSaveChanges builds a QMessageBox with "保存", "不保存" and "取消" buttons. Save is the default button and cancel is the escape button, so closing the box also means cancel. I rejected two other options. Reusing question twice would show two boxes. The standard Save/Discard/Cancel buttons would not carry the Chinese labels the rest of the window uses.

For the Recorder I add answerOpenFile and answerSaveChanges, each with its own queue in State. When nothing is queued, an open-file call returns empty, meaning cancelled. An unqueued save-changes prompt answers Cancel. That is the cautious default, because a test that forgets to queue an answer will not lose data or write a file. The Record text for a file dialog is its start path, so I update the comments on Record and on the header line to cover file dialogs in general. The window then uses these calls for its open and save-as buttons, its shortcuts and its close handling.

Tests should pin down several things. Each new call records its Kind, title and text. Queued answers come back in order. The empty-queue defaults are an empty path and Cancel. A nested Recorder takes the records, and the outer one does not.